The ordering cache's hash table gets slower look-ups than it should. Every slot carries the index of its bookkeeping entry. Probing never needs that index, but it is still pulled into cache with each slot the probe reads, so fewer slots fit per cache line on the hot path. I want look-ups to read only what they compare, so probing touches less memory.

Behaviour must not change. Put, get, forget, sweep, clear and growth must give the same results. Each stored pair must stay linked to its entry and to its transactions' lists through every erase, shift and rehash.

Right now each `Slot` in `m_slots` holds `first`, `second`, `order`, `survives` and a `std::uint32_t entry` that indexes `m_entries`. The slot→entry link is used in several places. `place` writes it when it claims a slot. `erase` reads it to unlist the pair from its transactions. The backward-shift loop in `erase` copies it along with the slot and fixes up `m_entries[...].slot`. `grow` does the same while rehashing, `put` refiles through it, `sweep` refiles and collects dropped entries through it, and `clear` resets it. The probe loop itself only compares `first` and `second`, and reads `order` and `survives` on a hit. So `entry` is dead weight in every slot a look-up walks past.

The fix I prefer is to take `entry` out of `Slot` and keep it in a parallel `m_slotEntries` vector of the same length, indexed by slot position. Look-ups then touch only `m_slots`, whose element is probably smaller or at least no larger; how much it shrinks depends on how `Order` is laid out. Slot-to-entry work goes to the side array, and that work happens only on insert, erase, refile and rehash.

I considered other options. I could narrow `entry` to a smaller integer, but that caps how many entries the cache can hold, and with padding it may save nothing. I could drop the slot→entry direction entirely, since `Entry` already records its `slot`. But `erase`, `grow` and `sweep` all start from a slot index and need the entry. Finding it again by scanning the first transaction's list would cost far more than one extra array read. A parallel array keeps every access O(1).

The key invariant is that `m_slotEntries[i]` moves in lockstep with `m_slots[i]`. Several places have to respect it. The constructor sizes both vectors to `FIRST_SIZE`. `place` sets the new slot's entry. In `erase`, the shift has to copy `m_slotEntries[j]` into `i` before it updates `m_entries[...].slot`, and the final emptied position gets `NONE`. `grow` needs a fresh doubled array swapped in beside the slots, and must use the old array's value when rehoming each occupied slot. `clear` fills it with `NONE`.

`put` only has the slot reference that `place` returns, so it recovers the index by pointer difference from `&m_slots[0]`. That is valid because the reference points into the current `m_slots`, probably after any growth inside `place`; I should check that ordering. In `sweep`, refiles use `m_slotEntries[i]`. The slot indices in `dropped` are still turned into entry numbers before any `erase`, because erasing shifts slots while entries keep their numbers. The header loses the field and gains the member.

A test should insert enough colliding pairs to force at least one `grow` past `FIRST_SIZE`. It should then erase from the middle of probe chains so backward shifts happen, `forget` a transaction, and run a sweep that drops several slots at once. After each step, every stored pair should still return its order and survives. Each live entry's `slot` should point to a slot whose side-array value is that entry. `clear` followed by reinsertion should also work.